The glyph canvas only paints today: there is no mouse editing of points, no point menu commands (select, delete, insert before or after), and no editor keys. These are wanted so characters can be edited directly on the grid, as the pen and edit-mode radio groups already imply.

Right now the pen-state group (RzRadioGroup1) and the edit-mode group (RzRadioGroup2) write into loose members on TFmMain: cursorPoint, editMode, and alongside them lastCursorPoint, hotPoint and pendingInsert. Nothing on the canvas reads them yet for mouse or key input. Adding press, move and release handling, Shift-drag rubber-band selection, key commands and menu commands directly on the window would scatter more of this state across it. I'd rather move all mouse and mode state into one gestures object that the window owns. Then these two handlers, pixelToGrid, initialiseState and showShapeFile (which forgets the hot point through the object) all go through it. Keeping the logic separate from Qt also lets it be tested outside the window.

The behaviour of these handlers should stay as it is. Index 0 makes new points virtual and index 1 makes them real, and existing points keep their state. The edit mode still takes the raw index. The test probe has to reach through gestures for cursorPoint, editMode, hotPoint and pendingInsert, and it should expose the gestures object itself. Tests should pin down that changing the radio groups updates the gestures state, and that loading a file clears the hot point.